The analysis progress has nowhere to go in the main window. It needs a thin strip directly under the top bar, so it stays visible at a fixed spot above the scrolling content and does not push the browser or the side panels around.

Today the constructor builds a root widget with a zero-margin, zero-spacing QVBoxLayout. It puts the fixed top bar in first, and everything under it scrolls. That layout is a local variable, so after construction nothing outside can place a widget between the top bar and the scrolling area. The only insertion point offered is lugarNavegador, for the browser. I want the progress strip to sit at the window level, not inside the browser box or a panel.

I'll keep a pointer to the root layout in a new member, raiz_. A public method will insert the widget at index 1, right after the top bar, which I'm assuming is at index 0. That assumption needs a check in the constructor. The method has to run after construction; before that raiz_ is null. Calling it twice stacks the second widget above the first. A test should confirm the strip sits between the top bar and the scroll area and that hiding it collapses to zero height.